The source isn't formatted consistently. The NR container headers use two-space indents with indented access labels. Templates put the `template <...>` line apart from the declaration. Some lines pack several statements. The `mrqmin` signature wraps unevenly. The code should follow one house style so that reviews and diffs show only real changes.

This is a formatting pass with no intended behaviour change. The `mrqmin` declaration and its definition break the parameter list with `const MrqModel& model` at the end of the second line and `double& lambda` alone on the third. I rewrap both so the second line ends at `double& chi2` and `model` and `lambda` share the last line. The declaration and definition must match exactly, or the two files will drift the next time the formatter runs. The other edits follow the same style. `NRVec` and `NRMat` move to four-space indents with flush access labels, template heads are joined onto one line, trailing comments on consecutive lines are aligned to one column while lone ones sit a single space after the code, and the packed `sa`/`sb` accumulations become one statement per line.

I'm not changing any names, types, parameter order or comments, so the ABI and every caller stay as they are. The check is that the build is clean and the fit and registration tests give identical results. Ideally the formatter is also run in check mode, so it reports nothing more to change.